The shared procedures need lists that don't exist yet. These are class names, school levels, class numbers, lesson-unit times and class master data, each with a count, plus the screen size measured once at start-up. Without them, the class-list readers and the form sizing have nowhere to keep results for the other parts of the program.

Today the shared globals header holds the pupil table, gStammdaten with gAnzahlSchueler, among other globals such as gKonvKategorieKontakte. The new shared-procedures module reads single-column lists through a helper that resets the vector to one empty entry and stores the row count separately. It also needs somewhere to keep the screen size. So I'm adding inline vectors of QString, each with an int count, for classes, school levels, class numbers, lesson-unit times and class master data. I'm also adding four ints for screen width and height, in pixels and in twips snapped to whole pixels. This follows the existing pupil-table convention of inline definitions, with entries 1..count and entry 0 present but empty, rather than wrapping each list in a struct or relying only on size().

All of them start at zero or empty. Code that indexes a list before it has been read has to check the count. That check probably still needs a look across the callers. Tests should confirm that after a read, entry 0 is empty, the count equals the rows, and entries 1..count hold the first-column values in query order.